Builds with the thread sanitizer report data races that are not real. One thread writes plain data and then sets an event or finishes, while another thread waits on that event or on the thread's handle and then reads the data. Because events and thread handles are eventfds that the waiter only polls, the sanitizer never sees the ordering that a successful wait provides. We want sanitizer builds to understand that a successful wait comes after the set or thread end it observed, so that only real races remain. Behaviour and cost in ordinary builds must not change.

In this emulation layer, an event or thread handle is an eventfd. signal_fd writes a count of one to it. NtWaitForSingleObject and WaitForSingleObject call wait_readable on the handle's descriptor and map its result to success, time-out or invalid handle. A thread from CreateThread gets its own duplicate of the handle's descriptor through F_DUPFD_CLOEXEC. thread_main signals and closes that duplicate after the start routine returns. The kernel does order the setter's earlier writes before the waiter's later reads. The thread sanitizer, however, models only pthread primitives and atomics, so it treats these pairs as unordered and flags them.

The fix is to tell the sanitizer directly. I will call __tsan_release before the write in signal_fd, and __tsan_acquire after a wait that returns readable (r > 0). A time-out or a failed wait must not acquire, because it has observed nothing. The sanitizer needs an address as a sync key. Mapping descriptors to keys with a table would need locking and cleanup on close, which is more work than a debugging aid deserves. I will use a static char array of 1024 and index it by fd & 1023. A reused descriptor number, or two numbers that collide under the mask, only adds an ordering edge. That can hide a real race but cannot invent a false one, and I accept that trade for a checker build. In other builds both helpers are empty functions, so nothing changes.

Threads need care. thread_main signals done_fd, the duplicate, but waiters poll the handle's own descriptor, which has a different number and therefore a different key. ThreadStart gets a handle_fd field filled with fd in CreateThread. thread_main releases on handle_fd before signalling. It also still releases on done_fd through signal_fd, which is harmless. The release has to come after s.start returns, so that everything the thread did is covered. The handle's descriptor number is captured at creation. If the handle is closed and the number reused before the thread ends, that again only adds an order.

Some of the reports are real races, not events the sanitizer cannot see. The waiter's node pointer is read by a waking thread while the waiter parks, so Waiter::node becomes an atomic with release stores and an acquire load in waiter_wake. Relaxed loads are enough where the waiter reads its own pointer. The test that polls head pointers has to read them under each signal's lock. Any other wait path in this file, such as a multi-object wait, still needs a look to see whether it should acquire as well.

A test in a sanitizer build should cover two cases. In the first, one thread writes a plain variable and sets an event, and another waits on it with a timeout and reads the variable without a report. In the second, a thread started with CreateThread writes data, and the creator reads it after WaitForSingleObject on the thread handle returns WAIT_OBJECT_0. A case where the wait times out should keep reporting the race, to show that failed waits do not order anything.